The band table's entry struct names its fields in lower case (code, text), while the document-side members elsewhere, such as FreBandText, ModelBand and OptFeature.FreStep, start with a capital. The other plain data structs in the model code and its tests do the same thing. Their field names should start with a capital too, so one naming convention holds across the codebase. Behaviour must not change.

In this file, BandEntry has two fields, code and text. BandCodeOf, BandTextOf and the lambda in BandTexts read them as band.code and band.text. Structs like Document and RadioData already use capitalised members, so these lower-case fields break the project's style. I am renaming them to Code and Text. I am not adding accessors or a different wrapper, because the struct is a plain aggregate in an anonymous namespace and nothing outside this file can reach it.

Aggregate initialisation of kBands is positional, so the table rows don't need edits. Only the member accesses in the three functions change, and the lookup logic stays exactly the same. The same rename applies to the test helper structs LayoutCase and the Row and Case structs, and to ModelChoiceEntries, the hooks' callbacks and RecordingReporter's Shown and Answers. Their users have to follow. No new test is needed. The existing BandTable, layout and tone tests must still compile and pass, and that shows behaviour is preserved.